When the expression parser reduces an argument list (empty optional arguments, a list extended by a comma and another expression, or a list made from a single expression), it allocates the list object directly. If that allocation fails, the failure leaves the parser without any entry in the expression log, so nothing records what went wrong or where. Each of these reductions should report a failed allocation through the usual expression logging, naming the stack-element-for-arguments operation and the fact that the stack element could not be created. That makes parse failures traceable.

Today `ExprYaccClass::Reduce` creates an `ExprYaccArgumentList` with a bare `new` in three places: `OptionalArguments_empty`, the shared case for `OptionalArguments_ArgumentList` and `ArgumentList_ArgumentList_Comma_Expression`, and `ArgumentList_Expression`. The result goes straight into an `SSRefPtr` for `replacement`, or is held as `list` and then filled. Nothing around those calls logs anything, so if construction throws, the exception leaves `Reduce` with nothing in the log about which operation failed.

The project has a `RunLoggingFailure` helper in `engine/expressions/logged_failure.h`. It takes an operation name, a message and a callable. I plan to route all three allocations through one small function in the anonymous namespace, next to the production-flag constants. The operation name will be "ExprYaccClass::stackElementForArguments" and the message "cannot create stack element", so the three call sites cannot drift apart. Wrapping each `new` inline would repeat the same two strings three times. Putting a try/catch in `Reduce` would mix logging into the grammar switch. I still need to check whether `RunLoggingFailure` rethrows after logging or returns something like null. If it returns null, the two cases that then use `list->list` would dereference a null pointer. I expect it rethrows, but I have to confirm. The return type must stay `ExprYaccArgumentList*`, because those cases use `list` directly as that type.

The behaviour on success stays the same. Moving the previous list's contents, appending `PassedOn(rhs[0].value)`, and setting `hasList` are unchanged. A test should force the construction to fail and check that the log gets exactly one entry with that operation and message. It should also check that a normal call with zero, one, or several arguments still parses as before.